The check "is a keyboard connected, otherwise tell the user with this text" is written out by hand in more than one place. Sending to the keyboard does it, and so does the Quill editor's pads button. Each copy can drift from the others. Editors should be able to ask for this check once, and the user should see the same problem message in the same way everywhere.

Right now sendToKeyboard tests manager.connected itself. If it is false, it calls showKeyboardProblem with the caller's text and returns. The Quill editor's pads button repeats that check inline before calling calibratePads. Other editor actions will probably need the same guard, so I want a single place on EditorCommands that answers "is there a keyboard?" and reports when there isn't.

I'll add a const requireKeyboard method that takes the not-detected text. It returns true when connected. Otherwise it calls showKeyboardProblem and returns false. Returning a bool lets callers write a guarded call or an early return. I prefer that over taking a callback. sendToKeyboard will use the method as its early return. The pads button will call calibratePads only when it returns true. Its declaration in the header will carry a short comment.

A test should check three things: with a keyboard connected, the method returns true and shows no problem box. Without one, it shows exactly the given text and returns false. sendToKeyboard still shows the problem without starting a transfer.